Converting whole documents between Windows-1251 bytes and UTF-16 text is slower than it needs to be. Documents run to megabytes, and both directions of the conversion build their output one character at a time through per-character helper calls and string appends. The cost shows up when opening and saving large files and in the conversion runs that the benchmarks now also measure at 10 M characters. Both directions should be fast for large inputs. Their results must not change: each byte maps to the same character, and each unmappable character or surrogate pair still becomes a single '?' with the lossy flag set.

Right now FromWindows1251 reserves space, then appends ToChar for each byte. ToWindows1251 reserves, calls ToByte for each code unit (ToByte indexes Windows1251Bytes()), and appends either the byte or '?'. Each append on std::u16string or std::string checks capacity and writes a terminator. For each character we also pay a helper call and possibly a static-initialisation guard on the table accessor. For megabyte inputs that overhead dominates what is really one table lookup per character.

In both directions I fetch the table reference once before the loop and size the output once. Then I write through a raw pointer with a plain index. Decoding is one output unit per byte, so the size is exact and the loop is trivially vectorisable. Encoding is at most one byte per code unit, because a surrogate pair collapses to a single '?'. So I size the string to text.size(), track a write count n, and resize to n at the end. I prefer this to keeping reserve with push_back, because the goal is to remove the per-append bookkeeping itself. ToByte only exists to wrap the table, so I drop it, and Windows1251Byte indexes Windows1251Bytes() directly. ToChar stays, since Windows1251Char still uses it.

Edge cases: an empty input gives an empty string. A high surrogate at the end, or one not followed by a low surrogate, still produces one '?' and consumes only itself. The i + 1 < text.size() check keeps the lookahead in bounds. Bytes 0x80 and above have to be read as unsigned, so I reinterpret the data as unsigned char. Tests should cover a round trip of all 256 bytes, a string with a valid pair and lone surrogates that checks the output length is shorter and the lossy flag, and the lossy=false case.